A long address printed in a fixed box on a report, such as the proposer's address on the proposal form, either runs past the bottom of its box or, with grow set, stretches the box and pushes the rows below it down. On pre-printed and framed forms, that covers the postcode row and other items. A text box should be able to keep its text inside its designed bounds. The text should stay at its designed size when it fits, get smaller down to a floor when it does not, and be condensed or cut as a last resort, so the items around it never move.

Today the engine lays out a Label or Function control by calling WrapText with the control's font, its width and its wrap flag. If grow is set, it compares the lines' height with the box. When the text needs more room, it records a growth and enlarges the item, so everything designed below is pushed down. Without grow, the lines simply overflow the box. Neither behaviour suits an address inside a fixed frame on a form. The engine needs a third mode, signalled by a fit flag on ControlLayout, in which the box is a hard limit.

The measure of "fits" has to be the actual drawn bottom, not lineCount times lineHeight. The last line only reaches ascent plus descent below its top. TextBottom in the render code gives exactly that, so I check a candidate layout with TextBottom(font, n) <= height. The search goes in stages. First I keep the text's own lines and step the size down from the designed size by kFitStep to kFitFloor, which is clamped so a font already below the floor is never enlarged. If no size holds, I retry the same sizes with the lines joined. Paragraphs that are blank or all spaces are dropped, the rest are packed greedily onto lines up to the width with a single space between them, and anything still too wide is broken the way WrapText breaks it. Shrinking before joining keeps an address looking like an address for as long as possible. The condensed form is only used when shrinking alone fails.

If even joined lines at the floor overflow, I keep as many lines as hold, always at least one. I append the overflowing lines to the last kept one and then truncate that line character by character until it fits the width, trimming trailing spaces. The result is still bounded in width, and in height whenever one line at the floor fits the box, which is what the frame requires. An empty text yields no lines and trivially holds. A width below 1 is clamped to 1, as the existing path already does.

A fitted control must never register a growth, so the grow block becomes conditional on !c.fit. Otherwise a control marked both grow and fit would still push its neighbours. The parser and ControlLayout probably need the fit keyword and field, and the proposal form layout's address controls need it set. Those changes still need a look.

Tests should pin down each stage on a 2000 by 700 box in 7.5 point Arial: three lines stay at 7.5 and five lines drop to 6. Seven short lines with a blank among them are joined at 7.5 with the blank omitted. Seven long lines are cut at the floor to the lines that fit. Every case should assert that the item height stays 700, that TextBottom stays within y plus height, that each line's width stays within 2000, and that the labels below and beside keep their designed positions. A form-level test should run the printed-address table, plus a nineteen-line address, through the proposal form's English and Malay address controls.